The loopback listener used by the network port tests cannot take a connection or tell whether the far end hung up. Now that a network port opens in the background and can be given up, tests need to show that an abandoned or closed open actually releases its connection rather than leaking a socket. The listener should let a test accept a connection within a time limit and check whether the other side has closed it.

Today the listener only offers port(), fd() and close(). Whatever the kernel completes sits in the backlog unaccepted, so a test can see that a connect happened but not whether the console later dropped it. Opening now polls in short steps and returns ECANCELED once the open is given up, instead of running keepAlive. The tests of the port session need a way to show that giving up, or closing, really closes the socket. So I want an accept that polls the listening fd for up to a given time and returns -1 when nothing arrives or the listener is already closed. It should use accept4 with SOCK_CLOEXEC, and it should keep the client fd in clients_ so it is released together with the listener. I still need to check that close() and the destructor close those fds, or add that.

Next I want a static check that polls until a deadline measured with steady_clock. It reads and drops whatever arrives, because an rfc2217 client probably sends negotiation bytes before it closes. It reports closed on a zero-length recv, or on any error other than EAGAIN or EINTR, such as a reset. It returns false when the time runs out. The tests should pin down both sides: after an open is given up, or the session closes, the accepted connection reads as closed; while the session is live, the check returns false.